Every outbound delivery that upgrades with STARTTLS does a full TLS handshake, even when we delivered to the same mail exchanger moments ago. On busy routes that means repeated key exchanges and extra round trips for every connection. The client side should be able to offer the session from an earlier connection to the same exchanger and resume it when the exchanger agrees. When the exchanger declines, or the saved session can't be used, the connection should quietly fall back to a full handshake and not fail. Callers should also be able to tell whether a handshake actually resumed.

Today `TlsSession::Handshake` builds a fresh `SSL` from the context, sets the fd and the SNI host name for clients, and then loops until the handshake finishes. Nothing of the earlier session is kept, so every `Connect` negotiates from scratch. The fix has to live here: the client side accepts an optional shared `SSL_SESSION` and hands it to OpenSSL through `SSL_set_session` before the handshake starts. `Accept` passes null, and `Connect` passes through a `resume` argument. The header gives `resume` a null default, so existing callers probably don't change. If `SSL_set_session` refuses the session (a different protocol version, for example), I clear the OpenSSL error queue and go on with a full handshake. A stale error left on the queue could otherwise confuse later `SSL_get_error` calls.

There also has to be a way to get a session out for reuse. With TLS 1.3 the ticket arrives after the handshake, so reading the session straight after `Connect` would be too early. That is why I expose `ResumableSession()` and have the delivery code ask for it once the dialogue has carried replies. It uses `SSL_get1_session`, which takes a reference, wraps it in a `shared_ptr` with the new `SslDeleter` overload for `SSL_SESSION`, and returns null unless `SSL_SESSION_is_resumable` says yes. If the session isn't resumable, the shared pointer still releases its reference when it goes out of scope. `resumed()` reports `SSL_session_reused`, so the logs and tests can see what happened.

Keeping sessions per exchanger address, evicting them on failed handshakes, and capping how many are kept all belong in `TlsSetup`, and `StartTls` needs the extra parameter as well. A test should check two things. First, a second STARTTLS connection to the running server offers the kept session and `resumed()` comes back true. Second, a session that can't be used still leads to a full handshake that succeeds.